Two things in the evaluation catalogue do not work as they should. First, when I start an evaluation from the catalogue and then close its window (title bar, Esc or its own Beenden button), the whole program ends. It should go back to the catalogue, with the same row selected and ready to use. Second, when I type a search such as "umsatz" quickly, characters typed before the search window has opened get lost. Pressing Enter also often picks an evaluation that only mentions the word rather than the one actually named that way. Please fix both.

When a row is started, `StarteAuswertung` disables the catalogue, calls `hide()`, runs the evaluation, and a small guard re-enables and shows the window afterwards. The catalogue runs modally from the program start. It is a dialog, so `hide()` is really QDialog's `setVisible(false)`, and that ends the `exec()` loop. The evaluation still runs to the end. But once it returns, the loop the program was waiting in is already gone, and the program exits although the window is shown again. Closing the evaluation's window in different ways makes no difference, because the loop was ended before that window ever appeared.

The smallest fix is to call `QWidget::setVisible(false)` directly. That hides only the window and leaves the dialog's loop alone. On the way back the guard should also call `activateWindow()`, so the catalogue gets the focus back instead of just reappearing behind something. Re-entering `exec()` after each evaluation would also work, but it would move knowledge of the modal loop into `StarteAuswertung` and risks nesting loops. Hiding without ending the loop keeps the program's structure as it is. When an evaluation is started directly with `-kn`, there is no catalogue, and the program should still end when that evaluation's window closes.

The lost keys come from timing. The first key opens the search dialog, and the user keeps typing. Until the window system moves the focus, the following key presses are still addressed to the catalogue's list, or to its `QWindow` when the platform delivers them there. The modal dialog blocks that window, so Qt drops them. I want the autocomplete dialog to install an application-wide event filter while it exists and remove it in its destructor. The filter forwards every key press aimed at a window below the dialog, as a clone, to the edit field. "Below" has to be defined carefully. A widget target maps to its `window()`, and a `QWindow` target is matched against the top-level widgets' `windowHandle()`. The dialog itself and anything parented to it must not count, and neither may popups or tooltips, whose keys belong to them.

For the wrong Enter pick, `TACSourceVTCustom::Suchen` returns hits in tree order only, so "Provisionsauswertung … Umsatz" can come before "Umsatzauswertung". I will rank the hits but keep tree order within each rank. Rows whose display column holds every word come first, those starting with the first word ahead of the rest, and then hits found only in other columns. Ranking applies only when the display column is among the searched ones and there are words at all. The header comment on `TACSource` has to say "best first" instead of "in the source's order", and the one on `TACSourceVTCustom` has to describe the ranks instead of "in the tree's current order".

To test the loop I need to put the catalogue's display behind a replaceable hook, so a test can drive the real modal run from `QuendrixProgrammStart`. That is why the test file pulls in `quendrix.h`, `QTimer` and `QWindow`. One evaluation opens its own modal window and closes it by title bar, Esc or Beenden. A placeholder evaluation only reports "Diese Auswertung ist noch nicht verfügbar." For each case, a timer queued from inside the catalogue's loop must still fire, and it must find the catalogue visible, enabled, the active modal widget and on the same row. Then closing it must give `CQuendrixExitOk`, and nothing should stay registered afterwards. The direct start with `-kn FENSTER` must show the evaluation's window once and never the catalogue.

For typing, the test posts "umsatz" both to the list and to the window handle. It expects the field to read "umsatz" and Enter to select UMSAUSW ("Umsatzauswertung"). The host protocol should stay empty, because a pick must not start anything. Ranking gets a table over the real eight evaluations, covering upper case, an umlaut, and a term found only in the short name.